The headphone partitioned-convolution tests do not match the project's formatting style. Running the formatter over them rewrites several lines, and that noise ends up mixed into unrelated work, such as the headphone CLI tests that are being touched in the same effort. The file should come out clean under the formatter, so that later changes show only real edits. The tests must keep checking exactly what they check now: the same rates, tolerances and assertions, with no change in behaviour.

In its current layout the file breaks from what the formatter produces in three places. The line in EqualsTheBlockEngineAtEveryBlock that builds `ref` from RunChunked and a lambda calling ProcessHeadphones runs past the column limit. A few lines later, the inner loop over `ear` with its ASSERT_NEAR against `1e-5 * peak` is split across two lines, although the formatter would probably put it on one. In EveryRateRendersAtTheLevelOf44k, the list of rates from 8000u to 384000u wraps at a different point from where the formatter would break it. The tests themselves are fine. Only the layout differs, and re-running the formatter keeps rewriting these spots.

I'd rather let the formatter make these decisions than adjust the lines by hand. Hand edits would probably drift again the next time someone formats the file, and the neighbouring CLI test file is being brought into line the same way: its include order, its access-specifier indent and its long-line wrapping all change. Handling both files together keeps the style consistent across the headphone tests. I am not going to touch the logic. The rate list keeps the same twelve values in the same order, the tolerance stays `1e-5 * peak`, and the `<< i` message stays attached to the assertion.

No new test is needed, because nothing observable changes. The check is that both suites still compile and pass as before, and that running the formatter on the file afterwards leaves it untouched. I should also confirm that joining the ear loop onto one line does not change which statement the for loop controls. It cannot change, since the body is a single statement either way.